Importing a salary list records one audit entry per line, and a list can hold thousands of lines. Today each entry is built the general way: the table's column names are ordered and written out again for every row, and every number becomes its own temporary text. That makes the audit record a large share of an import's cost. I want an import's audit entries built much more cheaply. The JSON must stay exactly what the general change builder produces for a new row, so imported entries read, hash and verify like any others.

Right now `Import::insert` keeps the table's column names in `m_columns` and, for every line, calls `audit::changeOf(m_columns, {}, table().values(row))`. That path probably works out again which columns have a value and puts them in name order. `jsonOf` then writes each name through `appendString`, escaping it again, and switches on each value's meta type. For integers it calls `QString::number(value.toLongLong())`, which makes a fresh QString per amount before appending it. With many amount columns per salary line and thousands of lines, those per-value temporaries plus the repeated name work are what I want gone.

Only the column order and the names are fixed for the whole import, so I'll compute them once. A small class, `NewRowChange`, takes the columns in its constructor. It stores the index order sorted with the same `QString` comparison that gives the reference order, where "aktif" sorts after the capitalised names, and it stores each name already escaped with its colon. Calling it with a row then walks that order and appends straight into one reserved string. I could instead tune `changeOf` itself, but it has to handle before/after pairs and column subsets, and it has no place to keep state between calls. A dedicated object for the new-row case leaves that general path changed only in sharing its value writing. To make sure both produce identical text, I'll pull the value switch out of `jsonOf` into a shared `appendValue` and have both call it. In that shared helper, integers are written with `std::to_chars` into a stack buffer and appended as Latin-1. Doubles, bools, nulls and strings keep their current formatting.

The edge cases have to match `changeOf`. An empty value list means there is no row, so the result is an empty change. A row whose values all fail `hasValue` (nulls, empty strings) must produce an empty `after`, not "{}". That is why I open the brace only when the first member is written and close it only if something was written. `before` stays empty throughout. A row whose length differs from the column count is a caller error, so it throws `DbError` rather than misreading columns.

Elsewhere, the header declares the class next to `changeOf`. The import's header includes the audit header and replaces `m_columns` with the new member, built in the constructor's initialiser list from `table().fields()`. `insert` then calls it with `table().values(row)`.

The tests should compare the new output against `changeOf` for the same columns, given in an order that is not already sorted. They should cover strings needing escapes (quote, backslash, newline), zero, a large integer, a double, true and false, nulls and empty strings that must be omitted, a row of nothing but empty values, and no row at all. The expected JSON should also be spelled out literally. One more test should check that a short row throws `DbError`.